The documentation for the script and screenshot tabs needs up-to-date pictures of the background and display editor pages, showing a realistic laid-out screen. Producing them by hand is tedious and they quickly go stale. The end-to-end test that already builds such a screen should also be able to save both pages as images, with Korean text rendering correctly, on request.

The end-to-end test `laidOutScreenIsShownByTheBoard` already builds a complete screen through the real editors. The `Bench` helper fills the position and size spin boxes, calls a colour slot and then `btnItemInClick`, and the test checks that the board shows the same picture as the preview. That makes it the natural source for documentation screenshots, instead of a separate program that would have to rebuild the same state. I gate the capture on the `SORVAK_SCREENSHOT_DIR` environment variable so normal test runs write nothing. When it is set, I call `InstallKoreanFonts` on `qApp` so Hangul labels don't render as boxes, select a row in `lstElement` and in `lstElemDisp` so each page shows something highlighted, then `grab()` both widgets and `QVERIFY` that each save succeeds. The display row index 11 assumes the list has at least that many entries, which I should check.

Selecting a row has a side effect on the helper. With a row selected in `lstElement`, a colour button recolours that row instead of setting the colour for the next text. After the first add, a selection would probably remain, so later colour calls would silently recolour an existing element. To be safe I clear the selection before each colour call in the helper, and note why in a comment. The test should still pin down that the board matches the preview.